The case table in the MensajeFueraDeRango test packs three cases onto each line and pads them into columns. It is hard to scan and gives noisy diffs whenever a case is added. It also clashes with how the test files are now laid out. Each case should sit on its own line, with the test's behaviour unchanged.

Today the casos array in NombraLosLimitesConDosCifras holds nine cases, such as {0.9L, 120, "(0.9 - 1.2E2)"} and {0, kSinLimite, "(0 - 1.1E4900)"}. They sit three per line with padding so the columns line up. That alignment is fragile: change one case's length and the whole block re-wraps or needs its spaces redone. The sibling test files are being reformatted in the same spirit. Long tables like the LeerNumero one go one entry per line, while short tables are repacked into wrapped rows. That pattern looks like the output of an automatic formatter's decisions, not a hand-picked style. So I could re-align the columns by hand, but laying this table out one case per line matches how the formatter lays out the LeerNumero table.

This is purely a whitespace change. The cases, their order and the loop that calls MensajeFueraDeRango with EXPECT_EQ all stay as they are. Nothing new needs testing. The existing expectations should still pass unchanged, which is the check that no value was lost or altered while splitting the lines.